The fuzzer that loads any file as a module through the kit over libxmp mixes only two fixed chunks of sound before letting the module go. That covers only the start of a song, so bugs that appear further into playback, in later orders, pattern jumps or the loop back, are never reached. It should keep playing a module until its song loops, the kit gives up on it, or a reasonable bound is hit, so fuzzing stays fast.

Today LLVMFuzzerTestOneInput starts output and playback, then calls pc_audio_render twice with MIX_FRAMES (2048) frames and stops. That is only a few ticks, so most of a fuzzed song never runs through libxmp's player. I want a loop that keeps rendering until something tells me to stop. The test file cannot see the player's state, so the kit needs to report it. I'll have the xmp kit keep a progress record. In mix_ticks it counts each player tick and copies loop_count from xmp_frame_info. It sets stuck when mixing gives up, and resets the record when the player starts. A locked accessor, kit_xmp_progress, returns a copy.

The fuzz loop stops on any of four conditions. One is loops above zero, meaning the song came round. Another is stuck, since the kit stays silent after that. A third is a tick count of MOST_TICKS or more. I'm setting that to 4096, about ten 64-row orders at speed 6, because mixing whole long songs would make fuzzing crawl. The last is a render that advanced no ticks. That guards against spinning forever if playback never started or stopped mixing, for example when xmp_start_player fails. A module that hangs inside libxmp still shows up as a timeout. A test should check that a looping module ends the loop, and that a long or silent one ends it too.